When a program asks for exclusive full screen and sets a 640 x 480 display mode, the window should cover its whole display. On a machine without a window manager it does not: the screen shows no change while SDL draws for the whole display, so what the user sees is out of step with what is drawn. Pointer positions must also stay in picture pixels, with a pointer in the border around the picture resting at the picture's nearest edge. Both need a test on SDL's dummy display, so that a regression is caught before a user sees it.

Today `DirectDraw::SetDisplayMode`, when the level is exclusive, sets the hint that keeps the window from minimising on focus loss and then calls `SDL_SetWindowFullscreen(native, SDL_WINDOW_FULLSCREEN_DESKTOP)`. Nothing else moves or resizes the window. With a window manager that is enough. Without one, the full-screen request changes nothing on the screen, yet SDL draws as though the window fills the display. The window keeps the size it was created with, 640 x 480 for the viewer, and sits wherever it was placed.

I don't want to rely on the full-screen flag alone, which is what the current code does, so the window will cover the display by its own size as well. Before the full-screen call I'll ask `SDL_GetWindowDisplayIndex` which display holds the window and `SDL_GetDisplayBounds` for that display's rectangle. Then I'll set the window's position to the rectangle's x and y and its size to its width and height. If the display index is negative, or the bounds query fails, `SetDisplayMode` returns 1. Carrying on would leave the window in a state nobody asked for. With a window manager the extra move and resize are harmless, because full screen covers the same rectangle anyway.

This builds on the native window now being opened by `SetCooperativeLevel` rather than at window creation. So by the time `SetDisplayMode` runs in exclusive mode, the window has an SDL window and video is running. The pointer mapping itself should need no change. The window's width and height remain the picture's size, and the display keeps them as its logical size however large the window becomes. That is exactly what a test should confirm once the window really is larger than the picture.

The test runs on SDL's dummy display. It first asserts that the display is 1024 x 768, so that a different driver fails loudly instead of quietly checking something else. It then checks that after `SetDisplayMode(640, 480, 8)` the window's position equals the bounds' x and y and its size equals the bounds' width and height. After a `Flip` it drains the queue, pushes a set of pointer positions, and compares the low and high 16 bits of each message's `lParam` against the expected picture coordinates. The number of messages must equal the number of cases.

The cases pin down the letterbox geometry. The picture is shown once, unscaled, and centred at (192, 144), which is half of 1024 − 640 across and half of 768 − 480 down. The cases cover the top-left border (0,0 and 191,143 map to 0,0), the picture's first pixels (192,144 → 0,0; 197,149 → 5,5; 198,150 → 6,6), and a middle point (500,400 → 308,256). They also cover the last pixels (826,618 → 634,474; 831,623 → 639,479), the bottom-right border (832,624 and 1023,767 → 639,479), and the other two corners (1023,0 → 639,0; 0,767 → 0,479). Together these show the offset, the 1:1 scale and the clamping at both ends.